Every print-options form stores and restores its options text with the same three lines. Each one builds an in-memory ini, sets or gets its text, and calls the blob read or write. That boilerplate should live in one shared place, and the forms should save and load options in a single call each, with the stored format unchanged.

Right now TForm_ContEstPrint::SaveOptions builds a local ini::TMemIniFile, calls SetText with OptionsText(), and passes it to WriteOptionsBlob. LoadOptions does the reverse with ReadOptionsBlob and ini.GetText(). The estimate, material-list and work-order print forms repeat the same sequence. I'm putting a text-level pair next to the blob functions in printbase: WriteOptionsText and ReadOptionsText, declared in an OptionsText header. Each helper wraps exactly that sequence, so the bytes in the field stay identical. This form then includes that header and calls the helpers.

I could change WriteOptionsBlob itself to take a string. I'd rather not, because it and ReadOptionsBlob are probably used elsewhere with a real ini object, so I'm adding functions instead. A test should write a multi-section options string through WriteOptionsText, read it back with ReadOptionsText, and get the same result as the old inline path. It should also cover an empty or null field.